There is no single "advance the world one step" routine. The benchmark and the transmission tests each keep their own copy, and the copies have drifted: one runs agendas, the other skips them. I want one step that the driver, the benchmark and the tests all share. Its sweep should reuse what the world update prepared. It must give exactly the same results as an update followed by a fresh infection sweep.

Today this file holds `update_world`. It sets or advances `last_time` and `last_step`, then uses `iter_world` to run each person's agenda, `update_pos` and `update_state`, and finally pushes a log entry. The benchmark has its own `step`, which calls `check_agenda` and then `infect_world`. The transmission test has its own `step` too, which never runs agendas at all. I am moving `update_world` into a step module next to one shared `step`, so the world update and the sweep are defined together. That way the sweep can use work the update did along the way. Once the update moves out, this file no longer needs `movement.h`.

The two callers left here, `init_world` and `write_population`, stop going through `iter_world`. My reading is that `iter_world` exists to cope with a callback moving persons between `persons` and `isolated_persons`, so it probably copies or snapshots the maps first. `init_time` only re-anchors a person, and printing only reads, so neither changes any map. Walking both maps directly is enough and avoids that cost, so I am not keeping the generic helper here. Output order stays the same: the non-isolated persons first, then the isolated ones.

Tests should pin down two things. First, for the same seeds, `step` must equal `update_world` followed by `infect_world`, in the stats, the log, every person and the random draws that follow. Second, when an agenda changes a person the update has already passed, the sweep must see that change. The benchmark and the transmission test should switch to the shared `step`.